The refresh that fills the main window from a worker thread addresses every control by its object name and a property name given as strings, such as "加载提示" and "text", and hands the value over as a QVariant. A misspelt name, a wrong property or a wrongly typed value fails silently at run time rather than at compile time, and the window's layout leaks into the worker code. The refresh should instead drive the window through its own typed setters, still through the write channel and still stopping when a newer refresh starts, with each write logged.

Today Refresh::run builds its whole sequence out of write(control, property, value) calls. write packs the window pointer, the control's object name as a QString, the property name and a QVariant into a record for GuiChannel, together with a predicate that compares state->refresh_generation with the generation this refresh was started under. Pictures go through a small picture_value helper that wraps them in a QVariant. The window is held as a QPointer<QWidget>, so the worker knows nothing of MainWindow beyond its static sizes. Nothing checks that "图片框1" exists, that it has a "picture" property, or that the variant carries a Picture. A typo or a rename in the window would only show up as a write that quietly does nothing.

The cause is that the channel speaks in object names and properties. MainWindow already owns the labels, boxes and buttons, so the right place for "set the status text" or "enable the previous button" is a setter on MainWindow. The window is getting set_caption, set_counter, set_status, set_status_visible, set_indicator_visible, set_preview, set_author_picture, set_previous_enabled, set_next_enabled and set_play_enabled. Each one also calls a wrote() helper that logs object name, setting and value, so the record of writes that the string form gave for free is kept.

On the worker side I turn write into a template taking a pointer to a MainWindow member function with one parameter, plus a value, and pass both to a GuiChannel::instance().write overload that takes the window, setter, value and predicate. Because it is a template it has to live in the header, so refresh.hpp needs gui_channel.hpp and main_window.hpp instead of QVariant and QWidget. The generation predicate stays exactly as it is, and the comment about comparing on the GUI thread moves along with it. I could have kept a single string-keyed write and only added a lookup table, but that keeps the failure at run time. Member pointers let the compiler reject a wrong setter or a value that does not convert. The window pointer becomes QPointer<MainWindow> in both the constructor and the member, and picture_value goes away.

Value types need care. set_preview and set_author_picture take Picture by value, so the downloaded picture is moved all the way through. Bool setters get plain true and false, and QStringLiteral arguments convert to const QString&. The order of the chain has to stay the same, including clearing the preview first, the two short-circuit checks from buttons_at, and the cut_short branch that leaves the status label visible with its message. An alias W for MainWindow keeps the long && chains readable.

Other code changes with this. The application's load_stream_list wrote the counter through the string form with a QPointer<QWidget>, and the arrow handlers reached into previous_button() and next_button() directly. Those move out of the application (load_stream_list into its own file), and the worker lambda now captures main_window_ as it is instead of converting it to QWidget. GuiChannel needs the new overload, and it probably still has to drop writes to a window that is gone. That needs a look.

A test should check that a full run calls the setters in the same order and with the same values as before, and that the log lines from wrote name the same controls and settings. It should also pin down that bumping refresh_generation partway through stops the run at the next write, that a destroyed window makes write return false, and that the empty-list and cut_short paths end with the indicator hidden and the right message shown.